While samples stream in, the serial terminal pane spends noticeable CPU on every new sample. Each line of channel values is formatted with printf-style formatting into a brand new string, and once the line ring is full each new line replaces, and discards, the storage of the oldest one. At high sample rates this per-sample cost adds up on the reader's path. The terminal should keep showing exactly the same text, four decimals per value followed by a blank, and the same ring behaviour, while doing much less work and allocation per sample.

Today `AppendTerminalSamples` calls `MakeTerminalLine` for each fresh sample index. That function builds a fresh `std::string`, runs `snprintf` with "%.4f " once per channel that has a value at k, and returns the string. `AppendTerminalLine` then either pushes it back or, once `TerminalLines` holds `TerminalMaxLines` entries, move-assigns it over the slot at `TerminalHead`. Then it advances the head, sets `TerminalWrapped` and bumps `TerminalLinesAdded`. So every sample pays for the printf machinery, and in steady state it also pays for one allocation and one free, because the old line's buffer is thrown away.

I want to replace `snprintf` with `std::to_chars` in `chars_format::fixed` at precision 4. It is specified to produce the same digits as printf's "%.4f", without locale or format-string parsing. I append the converted value and then a single space myself. The 64-byte buffer stays. The widest float in fixed notation with four decimals is 45 characters, now without the trailing space, so the conversion cannot run out of room and `r.ptr` is always valid. The comment should say 45 rather than 46. `<cstdio>` goes and `<charconv>` comes in. I still need to check that nothing else in the file relies on stdio. The toolchain also needs floating-point `to_chars`.

For allocation, the alternative the code suggests is to keep building a temporary and moving it in. That always discards a buffer. Instead I split out a helper that hands back the ring's next slot, already empty. Below capacity it is a new `emplace_back` element. Once full, it is the slot at `TerminalHead`, cleared so its capacity survives, with the head advanced and `TerminalWrapped` set. In either case `TerminalLinesAdded` is counted. A second helper appends one sample's values straight into that slot, and `AppendTerminalSamples` uses the pair. `MakeTerminalLine` stays as a thin wrapper over the same append, so its output cannot drift from what the ring holds. `AppendTerminalLine` keeps its signature and simply move-assigns into the new slot, which keeps the ring bookkeeping in one place.

Tests should pin the text. A set of values, including negatives, zero, values that round at the fifth decimal and a very large float, must give the same lines as "%.4f " did, including a channel shorter than k being skipped. The ring also needs a check: after more than `TerminalMaxLines` appends, `TerminalLineAt` must return the newest lines in order, with `TerminalLinesAdded` and the wrapped flag correct, whether lines come from samples or from `AppendTerminalLine`.